When the workstation starts and cannot fetch the day's exchange rates, the program should carry on with the last good rates stored in Config, not with a made-up rate of 1.0. Today a failed fetch can leave 1.0 or 0 rates in Config and in parcel memo lines, and those figures then spread silently into memos and invoices. If no rand rate has ever been stored, the rand rate should stay unknown. Printing a memo sheet in rand should then be refused with a message that names the missing rate and says where to set it.

Parts of the program read the working rates from the context, `ctx.exchangeRateCDN` and `ctx.exchangeRateZAR`, and stamp them onto rows. Invoice posting is one example: it writes both rates unconditionally as `QString::number(rate, 'f', 5)`, so a rate that was never known is stored as "0.00000" as if it were real. On a start without network, the fetch fails. What fills the context then still needs a look in the startup flow. The symptom to guard against is a placeholder rate of 1.0, or a zero, that looks like a genuine rate.

The cause is that "unknown" and "a number" share one representation. I want startup to fall back to the stored Config values: ExchangeRate for the Canadian rate and ExchangeRateZAR for rand. When ExchangeRateZAR is NULL, the context rand rate stays at 0.0, meaning unknown, and nothing downstream turns that 0 into a stored figure. Where a rate goes into a column, it should become NULL when unknown, which is why posting moves to a shared `rateValue` helper instead of formatting the double directly. Parcel memo lines that startup stamps should likewise get `exchangerateZAR` NULL, not 1 or 0.

I could make the fetch failure fatal, but that stops the shop from working over a network outage even when yesterday's rates are perfectly usable. I could also keep writing 1.0 and fix it up later, but nothing would mark which rows need fixing. Keeping the rate unknown and refusing only the operations that truly need it is narrower. The memo sheet print in rand is the clearest such case. It should fail before any file is written, and its error should say that the rand rate (ZAR) is not known and point to the Working exchange rates screen, so the user can fix it.

There are edge cases to cover. A stored Canadian rate of 1.31 alongside a missing rand rate must not be dragged down with it, so each rate is handled on its own. Config itself must not be rewritten with 1 for either column after the failed fetch. A memo parcel line with no stored rates needs the Canadian rate filled in as 1.31. Its rand rate stays NULL when no rand rate is stored, and is set to the stored rand rate otherwise. And when a rand rate is stored, the rand print must still succeed, so the refusal does not fire too broadly.

The test is data-driven, with two rows: rand rate stored as 17.9, and no rand rate stored. It seeds Config with 1.31 and the rand value, one parcel on a memo parcel list, and one stone on a memo sheet for a customer. It then runs `Start`, which in the harness has no network.

The test checks the following:
- The context rates come out as 1.31 and either 17.9 or 0.0.
- No memoparcellist row has either rate equal to 1.
- Exactly one row carries 1.31.
- The NULL rand count is 0 or 1, depending on the row.
- Config holds no 1s.

It then calls `memos::printMemoSheet` with `zar` set, targeting a PDF in a temporary directory. The outcome's `ok` must equal whether rand was stored. When rand was not stored, the error text must contain both phrases and the PDF file must not exist. To call the print path, the test needs the MemoPrint and PrintJob headers included.